Every lesson window header, including the notched-bar impact test (Kerbschlagbiegeversuch) window, repeats the same skeleton: a close item "&Ende", an Esc item, a status bar, and its own constructor and FormCreate. Each window should get this bare frame from one shared definition and state only its name and caption. That way the lessons stay consistent and adding more is cheap.

Right now TFormKerbHa derives from lk::Form. It declares its own Ende1, ESC1 and StatusBarHilfe members, plus a constructor and a private FormCreate that are defined out of line. TFormZug, TFormRockwell, TFormVickers, TFormAvT and the metallography forms carry the same three members and the same hooks. The only real difference between them is the form name and the caption text, plus clXRayPage for the two X-ray forms. I want TFormKerbHa to derive from lk::LessonWindow instead, included through lessonwindow.h. Its constructor becomes inline and passes "TFormKerbHa" and Lesson(...) with the DIN 50115 / DIN EN 10045-1 pendulum caption.

This header no longer declares a constructor to define out of line, and it no longer declares FormCreate. So the matching .cpp must lose its constructor and FormCreate definitions, or the build breaks. The same goes for the other converted forms. Any code that reached Ende1, ESC1 or StatusBarHilfe by name through this class also needs a look, since those members now probably live in the base. A test should open the window and check that the caption is exact, including the special characters. It should also check that "&Ende" and Esc both close the window and that the status bar is present.